The crafted-header tests put corrupted weights, buffers and output copies only a few bytes past the end of the memory window. If a bounds check regressed, such a small overrun could land in memory that is still mapped and go unnoticed. The same weakness applies to the negative kernel offset and the resize factor cases. I want each of these cases to point so far outside the window that a missing check ends in a clear sanitizer report. Separately, the exact edge should be tested: an extent that ends on the window's last byte loads, and one float further is rejected.

The table-driven test takes a compiled fixture, finds the first function header of a given kind, applies a corruption, recomputes the CRC in words[0], and expects Initialize to return KOVA_RESULT_MODEL_LOADING_ERROR. The "AtTheWindowsEnd" cases set weights_address, the moved buffer or last_address to SDRAM_SIZE - 64 or SDRAM_SIZE - 8, so the extent overruns the window by only a small amount. KernelWindowBeforeTheWindow uses an input_offset of -0x10000000, and ResizeFactorPastTheWindow uses a scale_factor of 0x100000.

These cases do show that a check exists, because without one Initialize would not return the error. They are weak, though, when the check is missing or has an off-by-some bug. A read or write a little past SDRAM_SIZE, or a moderate distance before the start, can probably land in a neighbouring allocation or window. The sanitizers would stay quiet, and the run could continue with corrupted state instead of stopping where the fault is. I want every one of these addresses far enough out that it cannot reach anything valid. I'll add a constant, kFarPastTheWindow = 1 << 40, and use it for the convolution and dense weights, the convolution buffer and the abs output copy. I'll rename those cases to "PastTheWindow" so the names match what they now test. For the kernel offset, INT32_MIN is the most negative value the field can hold, and <cstdint> already provides it. For resize, I'll raise the factor to 0x10000000. I should still check in the loader that these values actually reach the bounds check and are not caught earlier by some other rule, such as a size overflow. Otherwise a case would pass for the wrong reason.

Moving those cases far out removes the only tests near the real boundary, so an inclusive-versus-exclusive mistake in the comparison would go unnoticed. To cover that I'll add a separate test, CraftedHeaderBoundaryTest, and leave the table alone. It loads abs.onnx, which has a single simple function. It takes the buffer length as last_address - substrate_address. It takes the output copy length as height * side_width * aligned_channels * 4, since outputs are floats. It then moves the buffer so that the buffer plus the output copy ends exactly at SDRAM_SIZE, or `past` bytes beyond it, and sets last_address = substrate_address + buffer. With past = 0 Initialize must return KOVA_RESULT_OK, and with past = 4, one float more, it must return the loading error. Streaming `past` into the failure message shows which of the two iterations failed.

I'll do all of the arithmetic in std::uint64_t. The product of three header fields and four could overflow 32 bits in principle, and I don't want the test to wrap on its own. Each iteration rebuilds `words` from the compiled model, so the second case does not inherit the first case's changes. The CRC has to be recomputed after every change, or the model would be rejected for a checksum failure and the test would say nothing about bounds.

One risk is that the loader's end check is currently exclusive in a way that rejects an extent ending exactly on the last byte. In that case the past = 0 expectation fails, and the comparison needs fixing in the same change. I still have to look at the check to confirm which it is. MoveBuffer is presumed to shift substrate_address and related fields consistently. I should confirm that, because the boundary test reads substrate_address after the move.

In short, the table should pin that each corruption is rejected while sitting well clear of any valid memory. The boundary test should pin the exact rule: ending on the window's last byte is accepted, and one float more is rejected.